The main window's content view owns the review controller, help sheets and the platform services for a window. Tests therefore have to build all of that through the view and reach into it, for example by waiting on the controller's file-import future. The per-window state should live apart from the view so tests can build and drive it directly.

Today this custom-term test builds a ContentView from the settings, the command bus and the platform services. It then takes the ReviewController from content->controller(). After a drop it waits on review.fileImport().future(), which ties the test to how the controller keeps its import job. The plan is to move per-window state into a session object built from the same three inputs. ContentView is then built from that session, and the controller is reached through session().review(). Other tests and the screenshot renderer need the same edit. So do the help-sheet lookups, which move to session().helpSheets().

The session is a stack object. It has to outlive the window, so I declare it before the MainWindow. For waiting on file reads, I call a generic finishPoolWork() helper instead of the controller's future, and I probably retire the drainScans and finishReviewImports helpers too. The test still has to pin the same behaviour. A dropped file is read and scanned. Checking ends within the timeout. A custom term shows up in the findings only after it is typed in settings, and goes away again when it is removed.